When an on-screen AGL context's buffer rectangle or window geometry changes size, GL drawing keeps coming out at the old size. The child window moves and resizes, but the driver still renders into a buffer sized from when the drawable was first bound. The first frame after a new rectangle can therefore land in the wrong place, for example with the bottom-left corner of the viewport offset. A size change should take effect immediately, so the first frame fills the new rectangle exactly and the picture does not flash while switching. Failing to resize should degrade gracefully rather than stop drawing.

Today aglSetDrawable builds the GL child window inline. It gets the visual from the pixel format's config, creates a colormap, and calls XCreateWindow at the geometry computed by Geometry, with no background pixmap and no event mask. It then maps and syncs the window and checks the X error count. Later geometry changes go through PlaceChild, which just calls XMoveResizeWindow on that same child and syncs.

The trouble is that the driver fixes a drawable's buffer size when the drawable is first bound to the context. Resizing the X window afterwards does not reliably resize what GL draws into. A render thread that sets a buffer rect and immediately draws gets a framebuffer of the old size. The viewport and ortho projection are set for the new size, so content meant for the bottom-left corner ends up offset. Moving alone is fine; only a size change needs a drawable the driver has never seen.

So when the size changes, I want a new child window rather than a resized one. I'll pull the creation code out of aglSetDrawable into a helper, NewChild, that returns the window or 0 on failure. It reuses the context's colormap if one exists and creates it only otherwise, so repeated replacements don't leak colormaps and DetachChild still frees exactly one. It also records the created size in new childWidth and childHeight fields, clamped to at least 1 as the window size already is.

PlaceChild then compares the clamped new size with the recorded one. If they match, a plain XMoveWindow is enough. If they differ, it creates the fresh window first, swaps it into ctx->child, rebinds with glXMakeContextCurrent if this thread has the context current, and only then destroys the old window. Because the new window has no background pixmap, it shows whatever is on screen until the first swap. That ordering avoids a flash of background. If creating the new window fails, I fall back to the old XMoveResizeWindow so drawing continues, even at a stale buffer size. An alternative would be to recreate the GLX context or rely on the driver honouring resizes, but the first loses GL state and the second is exactly what is unreliable.

Edge cases need some care. The tCurrent check only covers the calling thread. If another thread has the context current, its binding still points at the destroyed window, and that path probably needs a look. DetachChild must reset childWidth and childHeight to 0 so that a later attach doesn't compare against stale numbers. In aglSetDrawable, a failed NewChild still goes through DetachChild and returns AGL_BAD_WINDOW as before. One thing does change: a visual lookup failure now also reports AGL_BAD_WINDOW instead of AGL_BAD_PIXELFMT, and only after port is set. Detach cleans that up.

For the test, the render-thread case should draw a small blue square at the origin of an ortho projection matching the rect, right after setting it and before the first swap. It should then read a pixel inside the square near the rect's bottom-left and one just beside it. The first must be blue and the second the orange clear colour, which proves the buffer took the rect's size before that first frame. The existing checks still apply: orange at the rect corners, window background outside it, and no GL window left behind after detach.